On X11, the main window's frame size comes from the window manager only when first needed. When the window is sized, the code asks then and waits for the answer, which slows start-up. The frame should be known by sizing time without making start-up wait.

Today `x11Extents` reads `_NET_FRAME_EXTENTS`. When the property is not set yet, it sends a `_NET_REQUEST_FRAME_EXTENTS` client message to the root window, but only if the manager lists that request as supported. It then polls the property until a `kAnswerMs` deadline. Qt reads X events on its own thread, so the reply is looked for in the property rather than waited for as an event. The first time `outerSize`/`of` needs the frame during sizing, that poll sits on the start-up path. The fix is to send the request much earlier and not wait. I'll move the send into `requestExtents`, which keeps the supported check and returns false when the manager doesn't take requests, and have `x11Extents` call it.

I'll add `windowframe::askEarly` to the header, and call it first thing in the `frmmain` constructor, right after `setObjectName`. It uses `winId()`, which creates the native window early. That probably works before show, but I should check it doesn't disturb later attributes such as the title or the icon. Off X11, `x11Connection()` is null and nothing happens. If the answer still hasn't come when sizing starts, `x11Extents` asks again and polls as before. I'll also sort the include order. A test should check that no X request is made off X11, and that the extents get read without a wait once the property is set.